Every place that creates a Workspace, whether the test helpers, the file viewer or the fuzzer sandbox, has to call BuildTables on it before use. If the call is forgotten, the workspace is left half-initialised. A freshly constructed Workspace should be ready to use on its own, so callers no longer need that extra step.

Today each caller builds a Workspace with make_unique or placement new and then calls BuildTables(*ws) before loading or running anything. Examples are the Loaded helper and the bitmap-scale test in this file, LookAt in the viewer, and RunJobInSandbox in the fuzzer. Correctness therefore depends on every caller remembering a second step. The fix is to make construction itself leave the tables built, so the separate call can be dropped at each site. I could instead keep BuildTables and wrap creation in a factory. But the placement-new path in the fuzzer and the plain make_unique calls show that construction is the one step every site already shares.

Other code still needs a look for remaining BuildTables calls, including RunMain and LoadProject internals, so nothing builds the tables twice. The tests should keep confirming that a workspace that is only constructed loads a project and produces the expected .mic output.